The world-side socket reader lets a line longer than the limit through when the line feed arrives in the same read that brings most of the line; only the leftover partial line is ever checked. One event-loop turn can also chain up to sixteen large reads, so a busy peer holds the window up. And whoever listens gets lines one at a time, with no signal that everything from one read has been handed on, so it cannot act once per batch. Every line should be held to the limit, each turn should stay short, and listeners should learn when a batch is finished.

Today `readReady` loops up to 16 times over `recv` into a 64 KiB stack buffer. It appends each chunk to `in_` and hands each complete line to `line_`. It checks `kMaxLineBytes` only against what is left in `in_` after the complete lines are cut off. So if the buffer already holds nearly a full line and the next read supplies the rest plus the line feed, the over-long line is delivered. I will check `end - start > limit` for every line before handing it on. That keeps a line of exactly `kMaxLineBytes` acceptable and drops the connection at one byte more. The test should pin down exactly that: a one-mebibyte chat event is still marked and the watch stays up, and one byte more drops it.

I will also read once per turn. The loop would let a chatty peer take up to sixteen buffers' worth before the window gets a turn, and a single bounded read keeps the logic simple. The size becomes the public `kReadBytesPerTurn`. EINTR is retried around the `recv`. EAGAIN returns quietly, and any other error or EOF calls `fail()`. After all lines of a read are delivered, and only if the handler neither closed nor destroyed the socket (both are checked through `alive_` and `generation_`), a new read-done callback runs. It lets a consumer, probably the chat watch, do its work once per batch rather than per line. The consumer side still needs a look.